Writing a design file keeps each whole section in memory until the section ends. Only the network section goes out in pieces. A big board's wiring section can reach megabytes, so memory grows with the board. Every section should reach the file in pieces of bounded size, with its lines kept whole and in order.

Right now only WriteNetwork flushes early. It does this through a context.flush callback that calls Flush() when text_ reaches kFlushSize. Every other section, wiring included, builds up in the string that DesignFileOutput appends to, and it only goes out at the section's final Flush(). I want the writer itself to spill, so that every section gets the behaviour without each one having to call in. I'll give DesignFileOutput a threshold and a callback. After each Line, if the text holds the threshold or more, it calls the callback, and the callback takes the text out. The TSpecctraFileSaver constructor registers Flush() with kFlushSize, and the network-specific flush goes away. Other users of context.flush probably need a look. Because the check runs only after a whole line, a piece never splits a line. A single line longer than the threshold goes out whole.

The unit test should pin three things. Pieces break exactly at the threshold, counting a line that lands on it exactly. An oversized line spills as one piece. Indentation survives the spill. I'd also add an export test with thousands of tracks, several pieces long, to check that every path appears once and in board order.